Applying presets across the effect contexts (Bloom, Halation, Film Breath, Gate Weave, Grain, Film Damage) goes through separate copies of the same "set the value, or only set the default" logic. Halation keeps its own private copy, and the others call one under `page`. The behaviour should come from one shared place that every context uses. That way, when a preset writes a value or a default, it behaves the same in every effect, and a fix to that logic applies everywhere at once.

Today `BloomContext::apply_preset` sends each slider (amplify, diffusion, highlights threshold, falloff, details, impact, save lights, saturation) through `page::set_value`, passing the preset value and `defaults_only`. Halation instead defines its own anonymous-namespace `set_value`. It takes only `OFX::DoubleParam*`, returns early on a null pointer, and picks `setDefault` or `setValue`. Film Damage, Grain, Gate Weave and Film Breath call `page::set_value` with int, double and bool values. Two implementations of one idea means they can drift apart, for example in null handling.

I'll switch every caller to a single `set_value_or_default` that all the contexts can reach. The name says what the flag does, which `set_value` does not. It needs overloads or a template that cover the double, int and bool params these callers use. It also has to keep Halation's early return on a null param, because Film Damage still guards some params with `if (param)`, so nulls probably occur. Once that's done I'll delete the Halation local helper, and check whether any caller outside these contexts still uses `page::set_value`. A test should apply a preset with `defaults_only` both true and false and check that only the default, or only the value, changes. It should also check that a null param is ignored.